The class comment on the terminal wait says it leaves alone only signals inherited as ignored. The code also leaves alone signals inherited as blocked. The local flag is named `inherited`, which hides that it covers both cases. The comment and the name should say what the code actually does, so readers are not misled.

In the constructor, a signal is skipped when its previous disposition is SIG_IGN or when it is a member of callerMask. The exception is SIGCONT, which always gets recordSignal. The inner comment already says "ignored stays ignored, and … blocked stays blocked". The class-level summary only mentions signals "inherited as ignored", so it understates what is skipped. I'll widen that summary to "inherited as ignored or blocked" and keep the rest of the sentence about sleeps and raw mode as it is.

The boolean `inherited` reads as if it meant one property. What it really means is that the wait leaves this signal alone, so I'll rename it `leftAlone`. The SIGCONT override then reads naturally as "left alone, unless CONT". Behaviour doesn't change. The condition, the sigdelset on asleep, and the handlesTtou bookkeeping all stay the same, so no test needs to change. An existing test that runs with a signal blocked by the caller and checks it isn't handled still covers this path.